The fault-injecting fuzz harness keeps its own hand-typed list of the eighteen video library function names that the simulator can be told to fail. The driver already names those functions in its own code. If the library gains, loses or renames a function, the harness list drifts without warning: faults get aimed at names nothing calls, or new calls never get faulted. The harness should take its choices from the driver's own record of the library functions. It should still offer "every function" as one extra choice, so fault coverage follows the driver automatically.

Right now AddFault picks a function name by indexing kLibraryFunctions with an input byte modulo kFunctionChoices. That array lists the eighteen NTRV names and then "*", the wildcard. The names are copied by hand, so nothing ties them to the set the driver actually links against. The driver's link layer already keeps the names, as kVideoFunctionNames with kVideoFunctionCount, and I want the harness to read those directly. The address list behind ChooseAddress is moving the same way, onto the driver's FunctionTable and ParameterTable, so this harness follows the same pattern.

I could build a combined array at startup with "*" appended, but a small helper, LibraryFunction(choice), is simpler. It takes the choice modulo kVideoFunctionCount + 1. Any index below the count gives the driver's name, and the one extra slot gives "*". The wildcard stays the last choice, as before, so with eighteen functions the byte-to-name mapping matches the old table exactly. Existing corpus inputs should therefore keep their meaning, provided kVideoFunctionNames is in the same order as the old list. I still need to confirm that order, and that the header exposes both names to this file without a namespace qualifier.

FailureFor still compares against the names it receives by string, so its special handling of NTRVOpenVideoConnection must match the spelling the driver uses. A check worth having: every byte value yields a non-null name, and exactly one residue maps to "*". After that, a short fuzz run should show RvSimAddFault accepting every name it is given.